In the CSV list, the "Dotyczy" column shows dangling separators when a document leaves out one of its summary fields. An "Uzasadnienie oceny niedostatecznej" that gives only the subject comes out as "chemia - " and not "chemia". The column should join only the values that are actually present, the same way the list joins them. The row's cells must also always stay in their own columns, even when a cell is empty.

Right now `Concerns` walks `type->summaryFields` and decides whether to add " - " by looking at whether the field name is empty. It never checks whether the value it read from the document is empty. So when a field is missing from the XML, `SchoolText` returns nothing, but the separator still goes in, and the text ends with or contains " - ". The fix is to read each value first and then append it with a separator only if the value is non-empty. The separator still depends on whether `text` already holds something, so a missing first field also leaves no leading dash. I am also moving the null-type check to an early return, which makes the loop easier to read.

The cell joining in `ReadRow` has a similar weakness. It adds ";" only when `row.cells` is non-empty, so an empty leading cell, if `CsvField` renders it as nothing, would swallow its separator and shift every later column left. Appending ";" after each field and then dropping the last one always gives exactly four separators for five cells. The test should add a document with only `Przedmiot` and check that a spreadsheet reader gets back "chemia" in "Dotyczy", with the existing rows unchanged.